When a control's image or its property pages are written out as PNG, or a modal dialog is captured to an image path, a failure only says "cannot write PATH" with no reason given. Nobody can tell whether the folder is missing, permission was denied, or the target is something odd like a FIFO or device. The message should say why the write failed. Separately, a font value typed as "Arial,nan" or "Arial,inf" is accepted even though it gives no usable size. It should be refused like any other bad size.

Today writePng and writePages call QImage::save or QPixmap::save with "PNG" and only get a bool back, so all they can report is "cannot write %1". ToolDialogService::execModal does the same when it captures a dialog. I want a shared PngFile::save that takes a QImage and a path and returns an optional reason: empty on success, text on failure. Each caller then reports "cannot write %1: %2". The pixmap from grab() turns into an image with toImage(). Building one helper is better than three ad hoc checks. It gives one place to decide how a non-regular target is handled, probably in the same way the form file loader now refuses FIFOs and devices with "not a regular file". The new pngfile.h include goes into both callers' files.

In parseValue's font branch, the size check is ok and size <= 0. toDouble accepts "nan" and "inf", and NaN fails every comparison, so "nan" passes size <= 0. Infinity passes too. Adding !std::isfinite(size) before that test rejects both with the existing FAMILY,POINTS usage message. That needs <cmath>. This fits with the form file side, which now rejects a font whose size is null.

Tests should check that a PNG write to a FIFO or device target fails with the reason in the message and leaves the target's file kind unchanged. They should also check that font input with a NaN or infinite size is refused with the usage message.